A combined-output run, with stdout and stderr merged into one stream, keeps everything the child writes. A child that floods the merged stream can make the caller hold an arbitrary amount of memory. The byte cap that separate-stream runs can already set should also work for combined runs. Past the cap the run should fail with the "output too large" error, and the child's whole process group should be killed so no stray process outlives the run.

Today CombinedOutput opens one pipe and appends every chunk to the result string with no limit. The bounded Run already takes OutputLimits: StdoutMax caps standard output, the pump fails with kErrOutputTooLarge, and the group is killed. I'll add an overload of CombinedOutput that takes OutputLimits. StdoutMax bounds the single shared stream, StderrTail goes unused, and the limit is passed to the Source so the existing pump enforces it. The plain CombinedOutput then forwards an empty OutputLimits{}. I'd rather reuse that path than count bytes in the handler myself. The append handler should reserve the way Run does: double the capacity but never go past the limit, so memory stays near the cap.

The test should pin the boundary. With 600 bytes on stdout, 400 on stderr and a token line, both streams count toward one total. At exactly that total the run succeeds and keeps every byte. In a second case the child says the token, forks a grandchild into its group, floods stderr past a 1000-byte limit and then sleeps. That run must fail with kErrOutputTooLarge. Afterwards, probably polling with Eventually, no live process whose command line holds the token should remain.